The main function of the hwmon helper has grown hard to follow: between mounting the sensor files and serving them, it spells out inline how the handled signals get blocked, how the signal descriptor is opened, and how the user's command is forked with its original mask. Reading main should show the program's overall flow at a glance: mount, start the command, serve, unmount. Behaviour must stay exactly as it is. That covers the error message when the command cannot start, the exit status of 1 in that case, and the command running with no handled signal blocked.

Right now main blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP. It keeps the previous mask in original and opens a signalfd on the blocked set. It records its own pid as parent and forks only if the descriptor opened. In the child it restores the original mask and calls run_command. In the parent it either reports "cannot start" with strerror(errno) and keeps status 1, or hands the descriptor and child pid to serve. All of this sits in the middle of main, mixed with the mount and unmount calls, and that is what makes main hard to read.

I'll move that block into a static helper, start_command. It takes the command, the user and a pointer where it stores the signal descriptor, and it returns the child pid or -1. main then reduces to one call and a conditional: serve only when the pid is not -1, otherwise status 1. I prefer an out-parameter for the descriptor over a small struct, because only two values come back and the pid already carries the failure signal. Leaving the descriptor at -1 in main before the call keeps it defined even though serve is skipped on failure.

The subtle part is the child branch. Inside a helper, if run_command ever returned, the child would fall through to "return child" with 0 and go on into main's serve as a second server. So I'll mark run_command [[noreturn]]. That states the contract and lets the compiler warn if some path does return. I still need to check that every path in run_command ends in exec or an exit, including the failure path after initgroups, setgid or setuid. The signalfd failure case needs care too. It skips fork, so errno still holds the signalfd error when the message prints. That matches the current behaviour.

Nothing else should need to change, but a test should pin down that behaviour is the same as before. A command that cannot be executed should still give exit status 1 after the mount is cleaned up. A TERM, INT or HUP sent to the helper should still reach the command through serve. The command should start with none of the handled signals blocked, which can be checked by having it print its blocked mask.